Subtitle clips on the timeline have no property panel. Selecting one shows nothing, so the text, font style, size and colour cannot be changed after the clip is created. Making a subtitle template is also crude: there is only a name prompt, and every template gets a fixed default look. Users need a working subtitle panel whose edits reach the clip, are saved with the project and can be undone step by step like edits in the other panels. They also need a proper window for naming and styling templates.

Right now `ResourceWidget::buildMenus` has a null factory in the subtitle slot. When the timeline asks for `MENU_SUBTITLE`, no panel is shown. On the toolbar side, `on_pushButton_subtitle_clicked` opens a `QInputDialog` for a name and emits `sig_createSubtitle` with a hard-coded font and colour. I'm adding a `SubtitleMenu` that follows the same pattern as the sound panels. `UpdateData` fills it from the clip's value map without sending anything. Each edit emits `sig_updateData` with one key: "content" for each keystroke in the text edit, "font" for the full font description whenever bold, italic or size changes, and "color" from the colour picker. `ResourceWidget` connects that signal just as it does for `SoundMenu`, so the existing timeline path applies the edit and records it on the undo stack. I'm not giving the panel its own undo handling. The colour picker goes through `FileDialogs` with a new "colour" hook kind, so tests can script cancel or choose. The toolbar keeps a lazily made `SubtitleTemplateWidget` and forwards its `sig_createResSubtitle` to `sig_createSubtitle`.

There are some edge cases. Filling the panel from a second clip has to clear the bold button, not keep it checked from the first clip. Filling must emit nothing, or simply selecting a clip would record an undo step. A cancelled colour dialog must send nothing.

The flow test needs to pin down several things. Two keystrokes make exactly two undo steps, and the content matches. The bold button changes `clip->font` and the saved project holds the new content. Undo reverts the font and unchecks the bold button. A further undo removes one character from both the clip and the text edit. This proves the panel is refreshed from undo and does not hold stale state.